The figure sheet, a program that draws every kind of figure into one image with a caption above each, covers only shapes that the sheet can build itself. The coordinate planes, graph commands, shading, piecewise figures and older function graphs never appear on it, so nobody can look them over by eye. The sheet should show them as well, beside the shapes it already draws.

Today the sheet keeps a private `Cell` struct in its anonymous namespace, holding a caption and a `build` function that returns an `MShape*`. `figureCells()` returns a braced list of these, and `main` builds each figure, measures it with `getSize()` and centres it below the caption. The graph figures need a lot of their own setup, so I want them in a separate source that supplies its cells through `graphCells()`. That means `Cell` has to move into a shared header both files include. Some of the older graphs are not `MShape`s at all. They cannot go through `build`, because the sheet measures a built figure and centres it.

Rather than wrap them in fake shapes, I give `Cell` an optional `paint` callback that draws from a top-left point. `main` uses it when `build` is empty and skips measuring. I place it 200 twips in from the left and 200 below the caption area, then `continue` so the rest of the cell code never sees a null figure. `figureCells()` now builds a vector, appends the moved graph cells and returns it. The existing cells keep their order, and the graph cells come after them in the grid. A cell with neither callback set would still break, so every graph cell must set one of the two. A good check is to render the sheet and confirm that the new cells show up with their captions.